The estimate document window's grid reacts to the mouse and focus only in a thin way. Entering or leaving the grid, or changing the row selection, just restyles the marquee and refreshes the commands, and a mouse release only refreshes the commands. Users lack the expected handling: a right-click edit menu, drag selection over the record selectors that scrolls the grid on its own past the edge, and a selection that survives while the row-properties dialog works on it. The grid should behave as users expect so that editing commands act on the right rows.

Today the constructor wires the grid's gotFocus, lostFocus and selChange signals to markFocus. With the focus it sets the marquee style to 5 when rows are selected and 6 when none are, and without the focus it sets 0; each time it then calls refreshCommands. mouseUp, rowColChange and keyUp also just refresh the commands. Nothing looks at which button was pressed, where the press landed or whether the mouse is dragging, so the behaviour I need has nowhere to live. selChange also fires before the selection changes, so a handler cannot read the new list or amend it.

I will add a selChanged signal to DbGrid, raised after cellPress clears the rows and after selectorPress stores the chosen ones. I will keep selChange as the cancellable "before" hook. That lets the document drop rows it must not keep, probably carried rows, once the list is final. The mouse and focus handling is large: mouse down, move and up, the pop-up edit menu, drag auto-scrolling driven by timScr, and the drag anchor. I will put it in its own source file and reach it through a single connectMouse call, and markFocus goes away. The marquee rule it held probably belongs in the new focus handlers, and I need to check that it survives there. I am also moving the page-column loop out of showSheet into a private helper so that it can be called on its own.

There are several edge cases. The pop-up menu moves the focus, and those focus changes must not count as the user's, so a flag covers the time the menu is open. While a window named after the properties dialog has the focus, the grid keeps its selected rows. Automatic scrolling must stop on mouse up. ScrollStep must return to 0, and the drag anchor must be empty when no drag is under way. CursorBy records how the cursor last moved, and the row change reads it and resets it.

The DbGrid test should pin down that selChanged fires once for each accepted change and sees the list as it is after that change: first one bookmark, then two in order, then empty after a click on a cell.